Table names are written as bare string literals wherever a year table is built, for example "Foroosh", "BarNameh", "FCity", "Sanads" and "Kherid". This happens in production code and in tests alike. A typo in one of these literals only shows up when the query runs, and renaming a table means hunting through text. All code, including the cash box tests that seed sales, waybills and city freight rows, should refer to tables through one shared, compile-checked set of names. Production and tests then cannot drift apart.

In this test file the helper addSale and the tillFigures test build their inserts by passing string literals to yearTable. addSale passes u"Foroosh"_s. tillFigures passes u"BarNameh"_s twice and u"FCity"_s once. The code being tested, CashBox::till, now takes its names from the central db::tables header instead of literals. If the test keeps its own spelling, nothing ties it to the production names. A rename or a typo would make the test seed a different table than the one till reads. The result would be confusing failures or, worse, tests that pass for the wrong reason.

So I include db/schema/table_names.h here and swap each literal for db::tables::Foroosh, db::tables::BarNameh and db::tables::FCity. The rest of each query stays as it is: column lists, bound values, the '500010' and '300010' account strings and the KerayehAcc values. I could add a local constant in the test, but that only moves the duplication. Sharing the production symbol is the whole point. The constants appear to convert to QString, because yearTable already took a QString and the items code returns db::tables::Items as a QString. Concatenation should therefore behave exactly as before. I still need to check that every name I use exists in the header.

The behaviour is unchanged, so no new test is needed. tillFigures should still seed the same rows and check the same till figures. Other test helpers in this file that still use literal table names probably deserve the same treatment, and I will search the file for any remaining yearTable(u"...") calls.